Today the X11 tests drive the programs on a bare X server with no window manager. Nothing frames, places or focuses the windows, so the tests can only fake the window manager's part, and a desktop session is not what they exercise. The tests should run under a real window manager, openbox, with a fixed, isolated configuration. It should start before each program and leave the server as it found it afterwards, so that later tests are not affected. Clicks and geometry must still land on the right pixels when windows are framed.

The probe header has one class, `Probe`. It reads pixels, hears the bell, sends close requests and move/resize requests, and checks Num Lock, all over its own connection. Nothing in it starts a window manager, so the event driver and the run test work on an unmanaged server. The driver finds window positions by parsing `xdotool getwindowgeometry --shell`. Once a manager reparents windows into frames, that kind of record probably stops giving the client area's place on the screen. Dialogs also get mapped later, so a click sent too early is lost. I want `Probe` to give two answers from the server itself. `ScreenPosition` says where the client area sits on the screen whatever frame surrounds it. `Viewable` says whether the window and all its ancestors are mapped. The driver's `At` and `AnswerBox` can then use these two calls.

The manager gets a class of its own, `WindowManager`, with its own connection, and it is non-copyable because it owns a child process. `Start(folder)` writes the configuration and log under the test's folder: click to focus, a title bar to drag, no key bindings so keys reach the program, one desktop. It never touches user configuration or session files. It returns "" only once openbox manages the screen and frames new windows; otherwise it returns the failure as text, which the tests can assert against "". `Stop` signals the process id and returns false if the process had to be killed. To leave the server bare, I record the root properties and the focus before starting (`rootProperties_`, `focusBefore_`), then delete whatever openbox added and restore the focus afterwards. The destructor stops it if it is still running. `Managed`, `Stacking` (bottom first) and `WmState` (1 normal, 3 iconic, 0 withdrawn) let tests check what the manager did.

The headers this needs are `set`, `vector` and `sys/types.h` for `pid_t`. The driver header includes this one and holds a `wm` and a `probe_`. Tests should check three things: `Start` returns "" and `Managed` is true afterwards, `Stop` returns true, and after a stop no manager remains and the root properties are back to what they were.